Kanban cards show due dates relative to today ("今天", "明天"), and archived cards show archive times. A board window left open past midnight keeps showing yesterday's wording until something else changes. When the date moves on, the cards should update by themselves.

Right now the kanban store only announces `changed()`, which fires when the board data changes. The column model rebuilds its task rows only on that signal. Nothing watches the clock, so relative due-date text goes stale overnight. The to-do side already has a `checkDayChange` that polls the clock. I'll give the store the same thing: it remembers the clock's day, a 30-second `QTimer` calls `checkDayChange`, and a separate `dayChanged()` signal fires only when the date differs. I'm keeping it separate from `changed()` because nothing on the board changed, so nothing should be saved and listeners that care only about data stay quiet. `today()` exposes the remembered day, so models format against one consistent date rather than each reading the clock.

The column model has to listen to `dayChanged` and pass labels and today into each task model's sync. The archive model probably needs the same. The QML test harness should call the store's `checkDayChange` so tests can advance a fake clock. Tests should pin down that rows update after a day change and stay quiet when the day is unchanged.